There is no way to save the setup's files (config.ini, Data.dat, Rules.ini) into one archive or restore them from one. Users moving or backing up an installation need `--export ФАЙЛ` and `--import ФАЙЛ`. Secrets such as token hashes and the MQTT password must stay out of an export unless `--secrets` is given.

The CommandLine struct that the parser fills holds an Action enum with Send, Log, Schedule, AddToken, RemoveToken, Help, Version, BadUsage and others. Its fields cover lines, name and role. Nothing describes a backup. I am adding Export and Import actions that reuse `name` as the archive path, plus a `secrets` flag, false by default, that only Export reads. Reusing `name` avoids a second string field, and the comments on the enum and fields should say which action reads which field.

The parser treats `--secrets` as a modifier. It maps to Export but must not count as a second command. It has to be refused with a usage error when given without `--export`. main sends both actions to a backup routine, and import refuses while a copy is running. Tests should pin parsing: `--export f` sets name with secrets false, `--export f --secrets` sets secrets true, `--secrets` alone is BadUsage, and `--import f --secrets` is BadUsage.